When a shell command is too long to build, the error logged says it came from the formatting helper itself, not from the upgrade step that asked for the command. The log should name the calling operation, so anyone reading syslog can tell which step refused to run a cut command.

Today format_command reports an overflow through UPGRADE_LOG, and that macro expands __func__ where it is written. So every "command too long" line names format_command. That includes the unzip and cleanup commands in upgradesvc_server and the flash command in upgradesvc_psu. A macro wrapper around format_command could capture __func__ at the call site, but it would hide the printf-style signature and its format checking. I would rather have callers pass the operation name as a new first parameter, with each call in upgradesvc_server passing __func__.

To log under a name other than the current function, I add UPGRADE_LOG_FOR(operation, …) and define UPGRADE_LOG on top of it with __func__, so existing log lines keep their output. The format attribute indexes must move from 2,3 to 3,4. Every other caller of format_command needs the extra argument too. __LINE__ still expands inside format_command, so the line number stays the helper's.

A test should build a package whose quoted file name overflows the flash command. It should expect "ERROR  : upgradesvc_psu LINE:" alongside "command too long for kx_upgrade_psu…", and check that the unpacked files are kept.